Two kinds of print job currently pass as successful or fail unclearly. A snapshot file whose header says there are no pages while a page follows should not be opened or played. This applies to the preview window, to playing it to the preview and to playing it to the printer. Each should stop with the reader's "Unexpected code found in report file." message naming the file. A run that produces no page, such as asking for page 2 of a one-page report, should end with "The report has no page to print." In both cases an existing PDF at the target path must stay untouched.

The parameterised fixture ReportProjectsTest carries the set-up every report test needs, including the scripted message service, which `Messages` fills in through SetUp. The two scenarios I want to pin down are not per-project; they need that same set-up but no TProjectCase. So I move the body into a plain ProjectsTest fixture deriving from ::testing::Test. ReportProjectsTest then becomes ProjectsTest plus ::testing::WithParamInterface<TProjectCase>. That keeps the existing TEST_P cases unchanged and lets me write TEST_F cases against the shared base. Duplicating SetUp in a second fixture would drift.

For the damaged snapshot I would rather not hand-craft a file. I run kProjects[0], which the comment calls measure.zrf, through a TZvZSFWriter in file mode and take the real bytes. I assert that the first three bytes are the expected signature and version, so the test fails loudly if the writer's header layout ever moves. Then I overwrite bytes 2 to 5 with 00 00 00 80. Read that way the version comes out as 16, and under that version's rules the page count is 0 while a page still follows. The reader probably accepts such a file today, or fails somewhere deeper with a message that does not name the file. The fix belongs in the snapshot reader, which must check the page count against what follows. I still need to look at how the reader decodes the count for older versions before writing it.

The same file has to be refused on three roads. The first is TZarvPreviewForm::PreviewFile directly, which needs the program resources initialised and the print classes registered, hence the new includes. The other two are TZvSystem::Execute with soNoGenerate, the system filer in file mode on the damaged file, and the default destination set to rdPreview, then to rdPrinter. For the preview road I drop soPreviewModal. I also override OverridePreview so the window is created by DefaultPreviewForm but omWait is skipped, so the test cannot hang. Each road must throw an Exception whose message is exactly the reader's text, a newline and the path. Both system roads print straight to the same PDF path, which I pre-fill with a fake "%PDF-1.4" line. Comparing its bytes afterwards proves nothing was opened for writing before the refusal. So the PDF target must only be truncated once pages are known to exist, and the printer path probably needs reordering for that.

The second case is a run with FirstPage and LastPage set to 2 on a one-page project. It writes a snapshot with no pages, and printing it now probably reports success with an empty or clobbered output. I want it to throw "The report has no page to print." on both the PDF road and the real printer road. The printer road only runs when QPrinterInfo reports no installed printer, so the test cannot send a job to a real device. I give TScriptedDialogs an answer pointing at the PDF in case a print dialog appears.

Edge cases: the check has to look at pages actually produced after range selection, not at the report's page total. It also must not break the existing test where a run that goes beyond a page is refused but an earlier valid PDF still exists afterwards.

The tests should pin down the exact message texts, the file name inside the reader's message, failure on every destination, and the byte-for-byte survival of the old PDF. A small FileBytes helper keeps those comparisons short and reports which path failed to open.